The download progress dialog (Form3) is a Qt widget that the download operation creates and owns itself. That ties the operations layer to Qt widgets. The dialog should be owned and registered by the main window. The download logic should only see an abstract progress view, so it stays widget-free and easy to test.

Right now DownloadOperation builds a ProgressDialog in its constructor, registers it as ControlId::Form3 in the controls, and hands it out through Form3(). The window-level fault test reaches the widget through operations().download().Form3(). I want the operation to talk only to a ProgressView interface held in Context, calling open, setProgress and closeByProgram on c_.progress. MainWindow then creates the ProgressDialog next to the QtDialogHost, registers it under Form3, and passes it into Context. Once that happens the Form3() accessor has no reason to exist, so callers have to find the dialog some other way.

In the fault test I look up Form3 through controls().as<QWidget>. I first assert that the pointer is non-null, because registration now happens in the window and not in the operation. Then I check that the widget is visible while busy and hidden after close(). The DownloadOpTest cases switch to the harness's progress instance.